Several hand-written Lua binding files each carry their own private copy of the same error frame. Each copy creates a BindError, runs the body, and raises the error after the body's locals are gone if the result is negative. The menu bindings call theirs menuStaticCall. The action bindings call theirs staticCall. The GL node bindings have framed, and the deprecated helpers have guarded. The copies can drift apart, and each new file tends to grow another one. The menu bindings should use one shared definition, with their error messages and return counts unchanged.

In this file, menuStaticCall declares a BindError. It then runs the body inside an immediately invoked lambda, passing lua_gettop(L) - 1 as argc, which counts the arguments after the class table. If the result is negative it calls kiln::bind::raise. The point of the extra lambda is that raise runs only after the body's locals are destroyed, so a longjmp cannot skip their destructors. The action bindings hold a byte-for-byte copy named staticCall. The GL node file has framed and the deprecated namespace has guarded, which do the same thing minus argc. Several geometry and drawing helpers also inline the pattern by hand.

The root of it is that the bind header only offers run, which also checks the stack, and these hand-written functions cannot use that check. So the header gets two templates. The first is framed, a frame with no stack check. The second is staticCall, a thin wrapper that calls framed and passes argc computed the same way. Putting staticCall on top of framed keeps a single place that decides when to raise. Here I drop menuStaticCall and import kiln::bind::staticCall next to the other using declarations. The six call sites (menuItemImageCreate, menuItemLabelCreate, menuItemFontCreate, menuItemSpriteCreate, menuItemToggleCreate, menuCreate) only change the name. Their lambda signature (int argc, BindError& err) already matches.

One edge case needs care. menuCreate tests argc < 0 for a call with not even the class table, so argc must still be gettop minus one. It is, and that branch keeps working. The shared framed calls body(err) directly, without the inner lambda. The err object still outlives the body's locals, and raise still happens after the body returns, so destruction order is unchanged. The other files change with this: the action file drops its copy, the GL node file drops its framed, the deprecated namespace aliases bind::framed in place of guarded, and the geometry and drawing helpers wrap their bodies in bind::framed. Any code still calling guarded probably needs a look.

Tests should pin the behaviour of the menu creators. The wrong-count messages for cc.MenuItemLabel:create, cc.MenuItemSprite:create and the other creators must stay as they are. A successful create must still return its pushed count. The menuCreate path with no arguments at all must still raise its "wrong number of arguments" message.